Reading a package currently needs the whole file in memory: every entry point takes one span of bytes, so callers must load the entire executable and everything appended to it before they can inspect, check or extract anything. Large packages therefore cost as much memory as their size, or cannot be handled at all. The reader should instead work on a package opened from disk and read only the parts it needs. Inspecting, checking piece CRCs and extracting pieces must give the same results and messages as before. Callers holding bytes in memory must keep working.

Right now `ReadPackageInfo`, `LooksLikePackage`, `StoredPieceFault` and `PlainPiece` all take a `std::span<const uint8_t>` covering the whole file. `ReadPackageInfo` finds the image end with `PeImageEndOfBytes` over that buffer, reads the header length and copies the header straight out of it, and `CertificateTable` walks the PE headers through a `LeBytes` view of the entire file. `StoredPieceFault` runs `Crc32` over the piece in place, and `PlainPiece` copies the stored piece before deciphering it. All of this assumes the file is already loaded.

I want one source type that can stand for either an in-memory byte buffer or an open file. It reports its `size()`, offers a bounds-checked `ReadAt` that returns false and does not throw, and offers a `Read` that throws with the offset in the message. `OpenFile` opens at the end to learn the size. If the stream fails to open, I report `strerror(errno)`. If `tellg` is negative, I call it not a regular file. The stream is held in a `shared_ptr` so the source stays cheap to copy. `ReadAt` is const but moves the stream's position, so it calls `clear()` before `seekg`. That also means one source should not be read from two threads at once. Memory-mapping would be the obvious alternative, but it is platform-specific, and seek-and-read is enough here. For image parsing I switch to `PeImageEnd` with a read callback. Its context is a `void*`, so `ReadPackageInfo` needs a `const_cast`, and the callback only calls the const `ReadAt`. I still need to confirm that `PeImageEnd` exists with that signature and uses 32-bit offsets.

`CertificateTable` can no longer index arbitrary offsets. It reads the four bytes at 60 and returns {0, 0} if they are missing. It then reads one fixed block of 24 + 112 + 5·8 bytes at the PE offset, clipped to what the file has, into a zeroed buffer. Offsets inside that block become relative: the optional header starts at 24 and the size field sits at 20. If the file is short, the unread bytes stay zero, so the check against the optional header size probably fails and the function returns {0, 0}.

The CRC check has to stream. I read the piece in chunks of at most 1 MiB, feed each chunk to `Crc32Update` starting from 0xFFFFFFFF, and invert at the end. I need to check that `Crc32Update` expects the running state uninverted like this, so the result matches the old one-shot `Crc32`. If a read fails, the fault becomes "cannot be read". For extraction, I split the password handling into a function that returns the fault text, with the same two messages as before, and a function that deciphers a buffer at a given position. That lets a caller decipher a piece chunk by chunk without holding all of it. `PlainPiece` is rebuilt on top of these. It checks the stored-piece fault without CRC, then the password, then reads and deciphers from position 0. Packages without a password check, or with an empty password, stay as stored.

Other work: the header needs the new type and signatures, and every caller that loaded the whole file should switch to `OpenFile`. Probably a constructor from bytes is also needed for the in-memory case.

Tests should show the following:
- Package info is identical whether the file is read from memory or from disk.
- A piece larger than 1 MiB gets the same CRC as the one-shot computation, and a corrupted byte is still reported.
- `ReadAt` accepts a zero-length read at exactly the end and rejects reads past it.
- A truncated PE header yields no signature rather than an error.
- `OpenFile` on a missing file throws.
- Deciphering a piece in chunks at their positions equals deciphering it whole.